The basic scan walks each distinct search root only once, but it still walks nested roots separately. When one rule searches a folder and another rule searches a subfolder inside it, that subfolder's tree is listed twice. On large trees with many rules this is slow. The scan should use as few walks as the roots allow. The output must not change: the same rows in the same order as one search per rule, and an invalid-mask error still raised right after the rows its own rule found. Rules after the failing one should not waste work.

At present `scanRootByRoot` works out a root for each rule that applies to the content folder. It collects these as planned searches, and `walkRoots` groups them by identical root text in an `unordered_map`, in the order of each root's first rule. Each group goes through `m_multiSearch.run(root, lists)`. While walking, it tracks `firstFailure`, the lowest planned index whose list raised, and it skips searches beyond that index in later groups. `listResults` then goes rule by rule, pumping the view, appending findings, and rethrowing only at `firstFailure`. The grouping stops at exact equality. A root that lies inside another root's tree gets a walk of its own, so the shared subtree is listed again.

I do not want to extend the grouping here with containment checks. Deciding whether an outer walk truly covers an inner root depends on details the walk itself knows: whether it reaches the inner folder by entering real folders rather than through a link, whether it lists that folder under the same path text, and whether it runs to its end or stops at a folder it cannot list. That knowledge belongs in `MultiRuleSearch`. So the search takes a flat list of requests, each a root and a mask-list number, in the order their results are used. It returns one result per request with the findings, an error, and an `abandoned` flag for requests left unfinished because an earlier request raised. The search also takes over the "first failure ends interest in later ones" rule, because it sees the request order.

With that in place, `BasicScan` gets much smaller. It builds `requests` alongside `requestOfRule`, calls `search` once, and lists rule by rule as before, rethrowing as soon as a result carries an error. This matches the old behaviour. The first erroring result in rule order is the one that was `firstFailure`, and the rethrow ends the loop before any abandoned result is reached. `walkRoots`, `listResults`, the `PlannedSearch` struct, and the `<algorithm>` and `<unordered_map>` includes are no longer needed here.

There are edge cases on the search side. The inside test has to refuse an empty outer root and any path part that is empty, `.` or `..`, so that only plain folder names below the outer root count. A nested root reached through a link, or one lying past a listing failure, is never listed by the outer walk. Such a root has to be walked on its own rather than reported as empty. One thing probably needs a closer look. The old `run` returned a `complete` flag that this file never consulted, so I should check what the new search does after a listing failure and confirm the scan's rows do not change there. Rules without a root are skipped both times, and `m_view.pump()` is still called for every rule.

The search's header comment must describe the new contract: same-root requests share a walk, and nested roots are served by the outer walk only under the conditions above. Any other callers of `run` or `ListResult` will need updating, and that still needs checking.

Tests should pin down several cases. A rule on a folder plus a rule on its subfolder must give exactly the rows and order of two separate searches. Duplicate roots must still share one walk. An invalid mask in an earlier rule must produce its rows followed by the error, with later rules producing nothing. A nested root behind a symlink or inside an unlistable branch must still return its own full findings. A root written with `..` or a doubled separator must not be treated as nested.